The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width. Others run long, such as the single-line `if (view_) webkit_web_view_evaluate_javascript(...)`. One include block in the WebKit window code is out of alphabetical order. Diffs pick up formatting noise, and contributors can't tell which style is expected. I want the whole tree, including the GTK/WebKit shell, the updater, the secret store and the command registrations, reformatted to the project's one formatter style. Behaviour must not change. The goal is for future changes to show only real edits.

This file has three kinds of drift. First, `../paths.hpp` is included before `../navigation_policy.hpp`, which breaks the otherwise alphabetical run of project headers. Second, several statements are wrapped as if the line limit were narrower than the one the rest of the code assumes: the `__pellEmit` script concatenation in `ViewEvents::emit`, the `webkit_website_data_manager_new` call in `make_context`, and the `webkit_user_script_new` call in `run_window`. Third, the `if (view_)` line inside the posted lambda is too long for a single line. The other files have the same pattern. There are one-line `if/else` chains in the updater's `parse_json`, argument lists packed or split unevenly in `table.add` calls, and a `SecretSchema` initializer whose trailing fields are crammed onto one line. The likely cause is that the code was edited by hand or under different formatter settings, with no single configuration applied to every file.

I don't want to hand-fix each spot. I'll run the formatter over every changed source so the result comes from one mechanical pass and can be reproduced. That means I should accept its output even where it looks a little odd, such as `struct stat old_stat {};` in the updater or every trailing `nullptr` in the secret schema initializer getting its own line. Tweaking those by hand would defeat the purpose, because the next formatter run would undo the tweaks.

The one change here that is more than whitespace is the include reordering. Swapping `paths.hpp` and `navigation_policy.hpp` only stays harmless if each header is self-contained. I need to check that neither one relies on the other having been included first. The string literals have to come through byte for byte. That covers the Chinese error messages, the injected `__pellToken` script and the `__pellEmit` prefix, which only move between lines and must not be split or altered. I'll also check the lambda captures in `table.add` and the `main_.post` callback, to confirm the reflow kept the same capture lists and bodies.

For verification, the build should succeed and the existing tests should pass without any edits to them. Since no logic changes, any test I had to touch would point to a mistake. What actually pins this work down is a check that running the formatter in dry-run mode over the sources reports no changes. That check keeps the style from drifting again. It still needs to be wired into whatever checks the project already runs.